The table of players is painted but not exposed to assistive technology. A screen-reader user cannot tell who sits at the table, whether each player has chosen a card, or, once the cards are open, what each one played. When the window grows, the player names and spacing stay at their default size. On high-density screens the seat cards look soft. Other parts of the client, such as a deal history, also need to follow the table's state, but it stays private to the widget. The table should be readable aloud, announce changes, scale with the window and draw sharp cards.

Today the desktop widget keeps its own record of the table. It registers observers for the player, deal, play, open-cards, elected-card and login-renewed events. Those handlers run on connection threads and write into a private PlayerStore and an atomic opened_ flag, then queue an update() if the change reports that it changed something. When painting, seats() takes allKeys(), sorts the names by UTF-8 bytes and looks up each symbol one at a time. The flag and the store are read separately, so a seat list is never one consistent picture. A player removed between the two reads simply shows the empty symbol.

That design is why nothing beyond the paint code can use the table. A deal tracker that records each opened deal needs the players, their symbols, the open state and deal details together, on the main thread, at the moment of change. Adding more handlers to the widget would duplicate the event bookkeeping. So I am moving that bookkeeping into a model that hands out a snapshot and calls back once per change. The widget gives it a callback that queues tableDidChange() onto the main thread. That method repaints, announces changed seats and emits a new tableChanged signal that others can connect to. The header gains Q_OBJECT for the signal, and the destructor resets the model first, since a callback may still be running on a connection thread. seats() becomes const and reads only the snapshot. It no longer sorts, so the model has to deliver players in the order the header comment promises. I need to check that.

For accessibility, the widget implements the project's accessible-items interface and calls installAccessibleItems() in the constructor. Each seat is a read-only StaticText item whose rectangle is its cell. Its name follows the header comment: before opening, "has chosen" or "choosing", depending on whether the symbol differs from PlayerStore::kNotChosen. After opening, it is the symbol if isDeckSymbol accepts it, otherwise "no card". I move the chosen test into a small helper, because shownCard() needs the same check. Index lookups stay bounds-checked and return an empty string or rectangle outside the seat range.

Announcements should fire only for seats whose spoken name actually changed, and only when announcing is active. I keep the last announced names per index and resize that list to the current player count. When players leave, the list shrinks. When they join, new entries start empty, so they are announced. Any change at a given index is reported as NameChanged on that item.

For scaling, setScale stores the factor and rebuilds the name font at the rounded product of kNamePixelSize and the scale. That means nameFont_ can no longer be const. The name's top offset and the gap before the card are scaled as well. The header says the window sets this from 1 up to 2. For sharpness, drawSeat passes devicePixelRatioF() to the card image cache, so fittedInto needs that extra parameter. The deck widget gets the same treatment elsewhere.

Tests should cover several things. The spoken seat names in all four states. A snapshot-driven seats() list whose cells match the row rule for more than 24 players. tableChanged being emitted on the main thread after an event posted from another thread. Announcements firing only for seats whose text changed, including when the table shrinks. Scale changing the font pixel size with rounding. And out-of-range accessible indices returning empty values.